The payee lookup dialog in the Hong Kong remittance window lists every book payee of the window's bank type and receiving currency. That includes payees the window could not actually send as they stand, for example an account with characters the remittance refuses, or a non-in-bank account in an in-bank transfer. A user can pick one and only learns of the problem later. The dialog should offer only payees the calling window can send as stored, the same set its drop-down and payee-number lookup offer.

Right now TRecvInfoQryFrm takes a bank type and a currency. ReadBook hands these to HKCommon::ReadOfferedPayees, which reads the book, formats it and keeps what FilterPayees passes. Nothing in that path asks whether the window can send the payee unchanged. The remittance window now has that test, SendsPayee: it checks for an account, checks the account's characters, requires an in-bank account when remitType is rtInBank, and asks receiverPanel->Takes. The shared reader takes a predicate that narrows the offered list after FilterPayees. I want the dialog to pass the same predicate through, so that the dialog, ShowPayeeDropDown and CrtSqnEdChange all offer one set.

I'll add a HKCommon::SendablePayee parameter to the constructor and default it to empty. Other callers keep compiling, and an empty function keeps every payee, since the reader only erases when the predicate is set. I'll move it into a member and pass it into ReadOfferedPayees from ReadBook. I keep no separate filter inside the dialog, because that would drift from the drop-down. The predicate sees payees as FilterPayees gives them, formatted, with the bank line possibly cut to the bank's name. Its checks should probably read fields that formatting leaves alone. Callers that open this dialog still need a look so that each one passes its window's predicate. A test should open the dialog with a predicate that refuses one matching payee and confirm that payee is missing both from the initial list and from a keyword search. It should also confirm that an empty predicate lists the same payees as before.